Every time the chroma accumulator is asked for chroma, it builds a new chroma folding, and the key dictionary's scoring makes temporary vectors. Either one allocates memory on each query. Queries should allocate nothing once set up, and they must fold and score exactly as they do today.

Right now the SimpleChroma constructor does everything at once: it takes the bin frequencies, sizes the chroma and index storage, and fills in the index table for one tuning. A non-finite or non-positive tuning counts as 440 Hz. ChromaAccumulator::getChroma builds a new SimpleChroma on every call, so each query allocates. I'll move the index computation into a setTuning method that the constructor also calls. Because setTuning needs the frequencies after construction, the object has to keep its own copy of them. A copy costs one allocation up front, whereas holding a reference would leave the object pointing at storage it doesn't own.

The accumulator then holds one folding. It is built with 440 Hz in its initialiser list from the pitch extraction's bin frequencies and retuned in each getChroma. Since getChroma is const, the member has to be mutable. KeyDictionary::score and blendRelatedKeys get the same treatment: their per-call vectors become mutable scratch members created in the constructor.

Tests should check that a folding retuned to some value gives the same index table as one constructed with that value. That includes the fallback cases of NaN, infinity, 0 and -5.